Under GTK, opening a document window sometimes trips a failed menu-attach assertion. It happens when a window is made while a message's loop runs, or when a window is refused after its frame exists. New document windows should reliably come to the front with their own menus, and no assertion should fire.

Today CDocChildFrame::Build shows the new frame and relies on the toolkit's main window. On its next idle turn that window brings the page inserted last to the front, then attaches the menus of whatever page is in front, whether or not they are already attached. Abandon works around one case with a GTK-only reset of the parent's m_justInserted. That misses other paths, such as a page inserted while another page's menus are shown when the new page is not in front by the idle turn.

I am moving the reset into the main window's OnInternalIdle, so it clears m_justInserted on every turn for every path. With that in place, the per-frame hack in Abandon is no longer needed. The main window no longer raises the new page, so each frame must call Activate() itself right after Show(true), and its menus follow on the next idle. A test should open a window during a modal message and refuse a window after its frame is built, then check for no assertion and that the right menus are shown.